Between deals the tile box sits under the table top, out of the player's sight. Yet every frame it still issues its full set of draw calls for the tray and all of its tiles, about a hundred of them, and none of it can be seen. When the box is truly hidden it should skip drawing. Its movement and turning must keep advancing exactly as before, and it must still draw whenever any part of it could be visible.

Right now TGLTileBox::Draw runs StepActions, returns early only when the box isn't Visible, and otherwise pushes a matrix, applies position and rotation (with the shaking wobble) and draws the tray and every tile. To skip that I need the eye position and a test of whether the table's top slab blocks the box's whole bounding box. I take the eye from the current modelview with EyeInCurrentFrame, and I read it before the box applies its own transform, so it is in scene coordinates. If the box is hidden I still call AdvancePosition and AdvanceRotation, because ApplyPosition probably advances the motion and skipping it would freeze the box.

I want the test conservative. It only applies when the table exists, the box is turned about Y alone, it isn't Shaking, and no tile in Places is Moving or fading. That way a tilted box, or a tile flying in or out, always gets drawn. The eight corners come from half-width, half-length and height constants placed with FrameToScene. The table gains TopSlab. The tests need to cover the resting box under the middle being hidden, and these cases staying visible: the box seen past the near edge, its top reaching the face, and the eye below the face.